Loading a large integer list from a file descriptor is too slow. The parser walks the input one read of at most read_unit characters at a time, searching each one for its newline, all on a single thread. Since nearly every line is just a short number, most of the time goes to per-read overhead on lines that need none of the exact handling. Loading should be much faster on big inputs, especially multi-megabyte files. The resulting list, the status codes, and every edge case (long lines, CRs, saturation, the declared count) must stay exactly as they are today.

Today list_load_fd reads chunks of default_chunk_size, which is 256 KiB, into a buffer and hands each chunk to list_parse. Each pass of that loop takes at most read_unit bytes, calls memchr for a newline in that span, stores one value, and advances. Long lines are cut into several reads, and whatever is left over is moved to the front of the buffer for the next chunk. This is correct but costs a memchr plus a store on every line, and the second core sits idle.

I want two speedups that leave the results unchanged. The first is a bulk path for the common line: an optional minus, 1 to 10 digits, an optional CR and a newline, at most 11 characters before the newline. I find newlines 64 bytes at a time with byte_mask64, so finding the next line never waits on the previous one. I check the digits with digit_mask16 and convert them with digits_value. An 11-character line is two reads, the second one a newline alone that gives 0. I handle that by always writing 0 into the next slot and advancing by 1 or 2, which avoids a branch. Anything unusual stops the run at the start of that line: an empty line, a lone minus, a non-digit, a magnitude above INT32_MAX (which also covers INT32_MIN), more than 11 characters, or n + 2 passing the declared count or the capacity. The exact reads then take over from that point. The loads reach 16 bytes behind a line start and 16 ahead of a block end, so the bulk path only runs when pos is at least 16 and a whole block plus 16 bytes fits. It also runs only once the header is seen and only at a line start, so list_parse has to track whether its last read ended mid-line.

The second speedup splits large chunks in two. Each line's entries depend only on where the line starts, so a helper thread can parse the back half once it knows the first slot it should fill. Parsing the front half just to learn that slot would waste most of the gain. Letting each half fill its own buffer and then copying would cost an extra pass over memory. Instead I count the front half's reads with count_reads, using the rule that a line of c characters is 1 + c / 11 reads. That rule comes to one read per newline, plus one for each line of 11 to 21 characters. Such lines show up as runs of at least 11 bytes without a newline, which I find with shifted masks. A block with a longer line, or a head of 2 * read_unit or more, falls back to walking its newlines one by one.

The storage must not move while two threads write into it. So before the handover I grow the list to length + front_reads + (len − split), capped at declared, because no byte makes more than one entry. The front gets declared = length + front_reads, so it stops exactly at the back's first slot. I stay on one thread when the chunk is under 4096 bytes, when the header has not been seen, when the back half has no newline, when the front alone would reach the declared count, or when the thread cannot start. The handoff uses one atomic counter with wait and notify: even means it is the caller's turn, odd means the helper's. helper_stop joins the thread before the buffer is freed. To make the handover worthwhile, default_chunk_size rises to 4 MiB.

The status and the used byte count come from the back half. The front never allocates because its storage is already grown, and it runs with at_eof false because it ends just after a newline.

Tests should compare the loaded values against a plain single-threaded exact parse for both small and large chunk sizes. The inputs should include 10-, 11-, 12- and 22-character lines, CRLF endings, empty lines, lone minus signs, INT32_MIN and out-of-range values, declared counts that run out partway through a chunk, and lines that cross chunk boundaries. Tests should also check count_reads directly against the number of reads the exact loop actually makes.